When a server answers with an HTTP error status such as 404 or 500, the browser view treats it like any other failed load. It hides the page and shows its own "The page at … cannot be shown: …" message instead. Many servers send a useful error page of their own, and the user never gets to see it. The view should show a server's error page as it is whenever that page has content. The view's own failure message should appear only when the server sent nothing readable, or when the load failed without an HTTP status. Aborted loads should still show nothing.

Today `noticeLoading` handles `LoadFailedStatus` in one path. If the error code is not `Aborted`, it records `m_failedSite` and `m_failedReason`, sets the text on `m_failure`, hides `m_view` and shows the label. After that comes the shared end-of-load bookkeeping around `m_endPending` and `m_failureNoted`. Nothing looks at `errorDomain()`, so an HTTP status failure replaces whatever body the server sent. That is the whole cause: a status-code failure is not a missing page.

I'll split the failure path on `QWebEngineLoadingInfo::HttpStatusCodeDomain`. Every other domain keeps today's behaviour: show the failure unless the load was aborted, then finish the end bookkeeping. For an HTTP status failure, I can't tell from the loading info whether a body arrived, so I'll ask the page with `toPlainText` and replace it only if the trimmed text is empty. To avoid repeating code, I'll move the message setup into a `showFailure` helper and the `m_endPending`/`m_failureNoted` handling into an `endFailedLoad` helper. Both paths can then share them, and the header gets the two declarations.

The `toPlainText` answer arrives later, and that brings two edge cases. First, the frame may be gone by then, so I'll capture `m_frame` as a `QPointer` and do nothing if it is null. Second, a new navigation may have started, so I'll add an `m_loads` counter. It goes up on each `LoadStartedStatus`, and the callback does nothing unless the count still matches. Without the counter, a late empty-text answer could hide a newer page or mark its failure as noted. Because the end bookkeeping now runs inside the callback for HTTP failures, the engine's end signal may come first. The existing "either order" design of `m_endPending`/`m_failureNoted` should cover that, but I still need to check how `m_endPending` is set when the end comes first. The callback also captures `this`. That is probably fine while the frame lives, but it is worth confirming.

Tests should pin down four cases. A 404 or 500 response with a body shows the server's text, not the failure label. An HTTP error with an empty body shows the "cannot be shown" message. A connection failure outside the HTTP domain still shows the message. An aborted load shows nothing. A navigation started before the text answer arrives must not be overwritten by it, and the download-complete or end notification must still fire exactly once in each case.